When saving a plot picture or the methods table, the form checks that the chosen path is not the current data file, but only the one main data file. Other data files the user has open can still be picked as the save target and get silently overwritten with a picture or CSV. Saving should refuse every open data file, not just the main one.

Right now ButtonSavePlotClick and ButtonSaveTableClick both ask for a path, remember it in lastPlotPath_ or lastTablePath_, and then call RefusedAsDataFile with only dataFileName_. The form only knows that one name, so any other data file open elsewhere in the application can be chosen and overwritten by ExportRfPhiPicture or ReplaceFile. The fix is to let the form hold the list of other opened files, set from outside through a setter that takes the vector by value and moves it in. A small helper then builds the complete list with dataFileName_ first and the opened files after it. Both save handlers pass that list to the refusal check instead of the single name.

RefusedAsDataFile therefore has to accept a collection of paths. That signature change, and the comparison it does against each path, still needs a look in the helper's own file. The owner of the form also has to call the new setter whenever the set of open files changes, otherwise the list stays empty and behaviour is unchanged. Duplicates or an empty dataFileName_ in the list are probably harmless for the check. A test should confirm that saving a plot or table onto an opened, non-main file is refused and leaves that file untouched, and that saving onto the main data file is still refused.